The log-handling core (AttemptFacts, LabLog, OutputFile, TreePicture, OutputCheck and the others) now sits under lab/ and writes to stderr and exits itself. It should be reusable outside the command line, with the commands keeping today's messages and exit statuses. Update the draw command to match.

Today the draw command includes AttemptFacts, LabLog, OutputFile, TreePicture and OutputCheck from lab/. It calls OutputCheck::refuse, which builds the command's usage error itself, so OutputCheck depends on CommandLine. These files are moving to session/, and OutputCheck now only returns the reason as a string through OutputCheck::refusal. The wrapping that turns that reason into a usage error ending in "; nothing written" lives in CommandLine::refuseOutputs. So I repoint the includes to session/ and call CommandLine::refuseOutputs with the same arguments: the command, {out}, paths and the --data value. I drop the OutputCheck include here because draw no longer calls OutputCheck directly.

The extension check for .svg and .png comes before this check and is unchanged. A test should pin down that an output naming an input log still gets a usage error. It should also check that the error text still ends in "; nothing written" and that nothing is written. Draw probably also uses admit or parseLogs further on, and those calls still need checking against the new signatures.